Committing an edit in a project session currently makes the monitoring model re-read the stability settings every time it is rebuilt. The analysis should be the one already given to the session, either the settings' own or the one kept while the user is typing, so a commit alone never picks up different settings. Separately, inserting and removing epochs each carry their own copy of the logic that moves typed elevations to their epochs' new numbers. That shared behaviour should live in one place so the two paths cannot drift apart.

In `ProjectSession::model`, when there is no cached model for the requested epoch index and history flag, I build a `MonitoringRequest`. Today that includes setting `request.stability` from `stabilitySettings()`, so every rebuild after a commit reads the settings afresh. The analysis should come from what the session was already given, either the settings' own or the one held while typing. I'll drop that assignment and leave a comment saying no settings are read on a commit. The place where the request gets its stability now still needs a look. Probably the request is filled from state the session already holds, not from the store. A test should check that changing the stored settings between two commits does not alter the model built for the second commit unless the session is told about the change.

The second need is duplication. `insertEpoch` and `removeEpoch` each rebuild `m_typed`, the map from (epoch, point) to a typed elevation, with nearly the same loop. Insert shifts every key whose epoch is at or after `cjNo` up by one. Remove drops keys for `cjNo` and shifts later ones down by one. I'll fold both into a private `renumberWritten(int cjNo, int by)` and declare it in the header next to `elevationWritten`. For positive `by` the comparison is `>=`. For negative `by` it is strictly `>`, and entries for `cjNo` itself are skipped. That keeps the current behaviour of both paths. A generic shift-by-any-amount helper was an option, but only ±1 is ever needed, and the comment on the declaration says so.

Edge cases: inserting at an epoch number past every typed key moves nothing. Removing the last epoch only drops its own entries. Keys for earlier epochs keep their numbers in both directions. Tests should pin these down. Typed values must follow their epoch after an insert before them, vanish with a removed epoch, and shift down for epochs after a removed one.